When a protected PDF is read, the stream decryptor also runs on cross-reference streams. The PDF spec says those are never encrypted, so their raw bytes get scrambled. Such streams should be passed through untouched.

Beyond that fix, nothing pins down how a stream's own dictionary decides whether it is decrypted, or what the dictionary looks like afterwards. Crypt filters, their parameters and /Length are all affected. This should be covered so that readers of protected files keep producing correct streams and correct dictionaries.

Today `TkpPDFDecrypt::DecryptStream` starts from `FStreamMethod` and, going by `/Type`, switches to no decryption in only one case: a `/Metadata` stream when `FEncryptMetadata` is off. After that it calls `TakeCryptFilter` on the dictionary and treats `/Identity` as a reason not to decrypt. A stream whose `/Type` is `/XRef` falls through to the normal method. Its bytes are run through the cipher, and an encrypted file with a cross-reference stream comes out with a damaged table.

The fix belongs where the `/Metadata` check already sits. I read the `/Type` name once, keep it in a local, and set the method to none when it is `/XRef` or when it is `/Metadata` with metadata left in the clear. I keep this beside the existing check rather than making the callers skip the call. That way every path that hands a stream to the decryptor gets the same rule, and the crypt-filter handling after it still runs. Because of that, a cross-reference stream's dictionary is still cleaned up the same way as any other.

Most of the work is the test, which walks a set of dictionaries through one decryptor with an AES-256 encryption and an authenticated user password. A plain stream is decrypted. A cross-reference stream keeps its bytes. A `[/Crypt /FlateDecode]` chain naming `/Identity` keeps its bytes. A bare `/Crypt` with no parameters keeps its bytes too. The crypt filter then probably falls back to `/Identity`, and I want the test to state that outright. A `/Crypt` naming `/StdCF` is decrypted.

For each case I also check which keys remain, in order. A lone `/Crypt` filter should drop `/Filter`, along with its `/DecodeParms` if present. In the array case, `/Filter` and `/DecodeParms` stay, but each shrinks to the one remaining entry, and the remaining filter must be `/FlateDecode`. Where `/Length` is an integer, it must equal the byte count of the stream afterwards, both when decryption shortened the data and when nothing changed. A `/Crypt` filter naming something the encryption dictionary does not define, such as `/Other`, must throw "Unsupported encryption method: crypt filter /Other of a stream". That way it cannot quietly pass or decrypt with the default.

Around this, the fuzz target calls `Authenticate`, and `Authenticate` can now throw when `/Perms` does not match `/P`. That call needs a catch, or the fuzzer treats a malformed input as a crash. The writer tests should loop over RC4-128, AES-128 and AES-256 and check that qpdf reports the expected revision with both passwords. Saving should also give an unencrypted output a fresh identifier in place of the one taken over from the first input.